Recognition and barcode reading should only ever act on the picture the editor is actually showing. Today, when nothing is shown, they can still run. That happens when the selected file is a damaged image, the chosen file no longer exists, the next entry after a removal cannot be read, or the list was cleared. Running then can append text or checkpoints that belong to no visible file, pop up messages, or start the recognition plug-in for nothing. With nothing shown, OCR and barcode detection should do nothing at all. Recognise-all should handle unreadable or vanished images predictably, whether or not background workers are used.

The frame keeps a current index, curidx, which is the selected entry while the editor shows its picture. It is -1 while the editor shows none, either because nothing is selected or because the selected entry's file could not be read. The class comment already says that saving the image and appending a capture write only the current entry's file. Recognition and barcode reading have no such rule. OCR goes straight into OCRStep, and both OCRStep and BarcodeDetect start their busy work without looking at curidx. They probably act on whatever image the viewer or the plug-in still holds. The result is text and a checkpoint tied to no shown file, and possibly a helper process started for nothing.

The fix I want is a guard at the top of OCRStep and BarcodeDetect: with curidx below zero, return before any work begins. I prefer this to disabling the actions or checking in each caller. Tests and other code call OCR and BarcodeDetect directly on the frame. OCRStep is also the single path that both plain OCR and each step of OCRAll go through, so one check covers every entry point. There is one subtlety for the batch. When OCRStep is called with a TRecognitionBatch and an index, workers may already have read a job ahead for that step. If I simply return, that job would be left behind. So the guard first calls batch->Take(index) to give the job up, and only then returns.

This also settles what a batch does over images that cannot be shown. A damaged picture still ends the batch with the load-failure message that names its path. A file that is gone is reported with the error_nonFile box, and the picture shown before it is recognised in its place. If none was shown before, that step now recognises nothing instead of producing stray text. I will update the header comments so they state these rules for OCR, BarcodeDetect and OCRAll.

For the tests I need a picture whose header reads but whose pixels do not. The plan is to generate a noisy RGB image, save it as PNG into a buffer, and write only the first half of the bytes to disk. Noise keeps the compressed data large enough that cutting it leaves a valid header and broken pixel data.

The first test is data-driven over how the editor can end up showing nothing. The rows are importing the cut PNG alone, clicking its thumbnail, removing an entry so that the damaged one becomes selected, importing a list whose first file is gone, and clearing the list. A control row imports a good page. For each row the test checks CurIdx, clears the recorded dialog calls, stops idle helpers and notes how many helpers have started. It then runs OCR and BarcodeDetect. There must be no dialogs. Without a shown picture there must be no checkpoints, empty editor text and no new helper. With a shown picture the test expects the page's checkpoint, its words, and at least one helper started.

The second test runs recognise-all with zero and with four workers, so both the inline path and the read-ahead path go through Take. It covers four cases. A damaged second image stops after the first. A damaged first image yields nothing. A gone first image with nothing shown reports it and recognises the rest. In the last case a damaged thumbnail is clicked and then the first file is deleted, which gives two boxes and no text. The test pins down checkpoint file names, words in order, the exact dialogs (only boxes, each naming the path or equal to error_nonFile), the selected path and the current index. A guard restores the default worker count afterwards.